The account (bank/card) list is the one record page that still builds its rows and total by hand. It fetches accounts with their computed balances, formats every cell, sums the computed balances itself, and handles database errors in its own way. Every other list page gets its rows and totals through a shared record source. I want the accounts page to use the same path, so that listing, totals and error handling behave the same on every page. The columns, order, status filter and total must not change. Accounts still must never be deletable.

Today `Cards::list(Filter)` returns `CardBalance` structs: a `Card` plus its computed balance, ordered by FundsType then cardid, with an optional IsValid filter. `BankPage::showList` turns those into string rows with `formatMoneyN`, adds up `computed` for the total, swallows `DbError` with a qWarning, and pushes the result into the list widget itself. That is a private copy of what the shared record machinery already does, and it drifts from the other pages.

My plan is to make `Cards` a `RecordSource`. The status filter moves into the constructor, because the page picks it before asking for a source. `rows` selects cardid, FundsType, CardCompany, Account, Balance, the computed balance, StaffName and Memo, in that order and sorted the same way. `totals` returns count(*) and total() of the computed balance over the same FROM/WHERE. I share that clause through a private `fromWhere` so the two queries can't diverge. The period argument is ignored, because accounts have no period. I don't reuse `TableRecords`: its WHERE appends an EventDate bound whenever a period is given, and the computed balance needs the checkpoint join. `remove` throws `BadStatement`, since accounts are never deleted. `updateStatusMemo` throws `RecordMissing` instead of returning false, to match the other sources. `validFundsTypes` joins `validAccounts` as a simple lookup.

On the page, `recordSource()` returns a `Cards` for the current status. `formatListRows` applies money formatting to columns 4 and 5 only, which means those columns must keep those positions. The save lambda now returns true after calling `updateStatusMemo`, and the DbError handling moves onto `guardDb`. Tests should pin down the column order, the ordering, the Valid/Invalid/All filtering, a total equal to the sum of computed balances, that `remove` throws, and that updating a missing cardid throws rather than silently succeeding.